The progress gauge ignores the program's colours. Its filled part is always a fixed dark blue and the caption over it is always white, so the bar clashes under the night-vision scheme or a custom palette. Unless a caller picks a colour explicitly, it should follow the palette.

Right now Gauge::paintEvent fills the filled rectangle with fill_, which the header initialises to QColor(0, 0, 128). It draws the caption twice. The first pass uses the palette's Text colour. The second pass is clipped to the filled part and uses a hard-coded Qt::white. Neither the fill nor the white caption reacts to a palette change, so under the night palette the bar stays navy and white. I'll change fill_ to start as an invalid QColor and treat "invalid" as "use the palette's Highlight". That keeps SetColor working for callers who want a fixed colour, and avoids adding a flag. The caption over the fill should use HighlightedText, which pairs with Highlight.

One edge case: if a caller sets a fill colour, the caption still uses HighlightedText, which may not contrast with that fill. I'll document the default in the header next to SetColor. A test should check two things under a changed application palette. First, a gauge with no colour set paints Highlight in its filled area. Second, an explicit SetColor still wins.